Building the printout for all days is slow and memory-hungry. Such a printout holds on the order of a quarter of a million text lines, and every one is assembled as its own string with its own allocations. Each line also carries a vector of spreadsheet cells, even when the output is plain text, HTML or RTF and nothing reads them. I want the full printout built noticeably faster and with far less allocation. The text of every line and the Excel cells must stay exactly as they are now, and the lines must remain valid for as long as the printout is kept.

Right now each value line in `vardeRader` and `livsmedelBlock` starts from `forsta.leftJustified(NAMNBREDD)` or `blanka(NAMNBREDD)`, reserves room, and appends right-aligned numbers through `talformat::hogerIn` or names through `rightJustified(7)`. That costs at least one heap allocation per line. On top of that, a `QVector<TUtskriftscell>` is reserved and filled for every line, whatever the output format. With all days selected that adds up to hundreds of thousands of small allocations. Nothing in the format is wrong; the cost comes from how each line is produced.

My plan is to build each line in a fixed `char16_t` buffer on the stack. It gets the text, space padding up to a width, and right-aligned numbers written by `talformat::skriv` straight into a local buffer. Then the finished line is copied into large shared blocks of 1<<17 characters and handed out as `QString::fromRawData`. A block is only allocated when the current one cannot take the next line, using `make_unique_for_overwrite` so nothing is zeroed for no reason. The used counter starts at the block size, so the first line allocates the first block. I also considered building one huge QString and handing out views. That would force a change in the type that `del1` and its readers use. Reserving each line's QString exactly would still mean one allocation per line. Raw-data strings keep `TUtskriftsrad` unchanged for every consumer.

Raw data brings a lifetime problem: the blocks must outlive every copy of the lines. `TUtskrift` gets a `std::shared_ptr<const void> minne` that owns the block store, and copies of the printout share it. The header should say plainly that the printout must be kept while its lines are used. I still need to check the callers that take a line's text out of a `TUtskrift` and keep it beyond the printout's life. Modifying such a string detaches it, which is fine. Merely holding it after the printout is gone is not.

The cells are only read by the xlsx writer. So `Byggare` decides once, from `val.tillFil && val.filtyp == TUtskriftsval::Excel`, whether to build them at all. The value lambdas take a nullable pointer to the cell vector, and `rad` drops the cells when they are not wanted. I also reserve `ut.rader` up front. The estimate counts the non-empty food rows over all days and meals, multiplied by the number of value lines per food (at least two, plus a blank line). It adds a generous allowance for headers and sum blocks per day and meal.

Edge cases concern the fixed buffer. Text is clamped so at least 450 characters stay free for numbers, padding stops at the buffer's end, and a number wider than its column simply gets no padding, as `rightJustified` without truncation behaved. `leftJustified` never truncated, and realistic names are far below the clamp, so output should not change. I still need to confirm that `talformat::skriv` produces exactly the same digits as `hogerIn` and never writes more than the 400-character scratch buffer. The "-" for a missing value keeps its seven-character form. The old `mangd` helper goes away because its body moves into the loop.

A test should build a printout of all days and compare every line's text with what the old builder produced, for several selections of nutrients, including one selection with more than six. It should check that Excel output still carries identical cells and that other formats carry none. It should copy the printout, destroy the original, and confirm that the copy's lines still read correctly. It should also check that a very long food name cannot overrun the line.